The local server's shutdown sequence has two problems. First, if a client creates and releases an object during the pause after the idle decision, whether the server keeps serving depends on thread timing. The idle monitor clears the activity flag when the release wakes it, so the main thread may or may not see that anything happened. Second, if suspending or re-registering the class objects fails while a client still holds an object, the run returns at once and abandons that client. The wanted behaviour is that the outcome does not depend on timing, and that existing holders are still served until they release before the run ends with the failure code.

Right now, after the quit message `ServeUntilIdle` suspends the class objects, serves for the pause, and then asks `StillIdle`. That check requires a zero count and, when delayed shutdown is on, requires the activity flag to be clear. `Unlock` sets that flag at zero under delayed shutdown, and that should be enough. The trouble is that the same release also wakes the idle monitor, and `WaitUntilIdle` loops back and clears the flag while it starts counting again. If the monitor runs before the main thread reads the flag, the object that came and went during the pause is invisible, and the server quits even though it was used after the decision. The flag is shared state with two writers, so it is the wrong signal for this question.

My plan is to stop asking "is the flag set" and ask "has any lock been taken since the decision" instead. `ModuleLocks` gets a counter of locks taken that only ever goes up, bumped in `Lock` before the count changes. When the monitor decides, it records a mark, and it has to take that mark before it checks the flag and count in `WaitUntilIdle`. That ordering means any lock racing with the check ends up after the mark. `StillIdle` then compares the counter with the mark. Nothing clears the counter, so the monitor's later flag clearing cannot hide a release. I considered making the monitor leave the flag alone during the pause, but the flag drives its own countdown restarts, and a separate monotonic count is simpler to reason about.

The second problem is the early returns. `VU_RETURN_IF_FAILED` on `SuspendClassObjects` and `ResumeClassObjects` returns straight away. In either case no new client can reach the process, but a client already holding an object still has calls in flight. The helper for this switches to immediate shutdown. If that reports the count is already zero, it returns the failure at once. Otherwise it runs the message loop until the last unlock quits it, and then returns the original failure rather than the loop's own result.

The test double needs to match. `RecordedSteps::RunMessageLoop` stands in for the monitor's decision, so besides clearing activity it must call `MarkIdleDecision`; otherwise the earlier tests that re-arm after a create and release would have nothing to compare against. It also needs a configurable `resume_result` so resume can fail.

For tests, one should cover a lock and unlock during the pause in both orders: with the monitor clearing the flag before the main thread looks, and without. In both cases the expected sequence resumes, loops armed, suspends, serves, and finally revokes. Another should make resume fail, and separately suspend fail, with a lock taken during the serve or suspend hook. It should check that the loop runs with count 1, that releasing there quits with "quit now", that the run returns the injected failure, and that revoke still happens. The sequences differ: a failing suspend skips the pause entirely.

While I'm in `ModuleLocks`, `Unlock` should never go below zero, because a stray unlock would otherwise keep the server from ever idling out. `IClassFactory::LockServer(FALSE)` with no matching TRUE should be ignored rather than eating another client's object lock, so server locks get their own outstanding count. The class factory then calls the dedicated methods, and unit tests in the module-lock suite cover both.